When a minute screen has been chosen with a unit label but not drawn yet, clicking the graph-current-window button does not graph it as the screen on display. The graph should treat that chosen screen as the one shown: end where it ends, and start where it would be drawn, from the first minute of its column.

Today TF_GraphCurrentWindowBtnClick calls TakeFirstScreenAsShown, which sets files::ScreenEndTime from ShownScreenEnd(), then marks ScreenOnShow as Drawn. That is enough for the end time, but for a minute screen that was only chosen (ScreenOnShow is Chosen), the start of the screen also matters. I expect that flipping the state to Drawn changes what ShownScreenStart() returns, because it then reads MinuteScreenStart, which was never set for the chosen screen. So the graph and the display disagree on where the screen begins. Reordering the two calls in the click handler would not fix this, and other callers probably want the same conversion. So I'm adding a helper in display that first reads ShownScreenStart() while the screen is still Chosen. It then takes the end, stores the start in MinuteScreenStart when the unit is not a click unit, and only then marks the screen Drawn. The handler calls that helper instead.

The test opens a VN3 fixture with a 30-minute unit and clicks Start. It then clicks Lbl5min and asserts the state is Chosen before the graph click, and records the end. After the graph click it should pin down three things: the state is Drawn, ShownScreenEnd() is unchanged, and ShownScreenStart() equals the MinuteScreenFirstMin of the end minus ScreenSpan, at second 0.